When a full-screen screen is presented over another and stops taking touches for a while (for example while it loads its media), a tap at one of its buttons can fall through to the screen it covers. The automation also blames whatever lies below instead of saying the top screen ignores touches. Taps there should reach nothing, and the automation should say the button takes no touches now.

Today `Automation::tap` hit-tests the button's centre in the window. If the hit is not related to the button, it reports `coveredError`, naming the view that lies over it. When the presented view has `userInteractionEnabled` false, the hit test probably skips it and lands on the covered screen's views beneath. So the automation names the wrong thing, and a raw `window->tapAt` probably triggers a button on the hidden screen. I plan to give `Window::hitTest` its own form. It searches only from `firstUncoveredSubview()` upward, and it returns the window itself when none of those subviews takes the point. That way, covered screens never see the touch.

The automation then has to treat a hit on the window as a miss, both in `reachable` and in both checks in `tap`. A new `missedError` walks the button's ancestors up to the window. If one of them ignores touches, it reports that the button "takes no touches now". Otherwise, it reports "nothing takes a tap there" for a missing or window hit, and falls back to `coveredError`. The test should cover four things. It presents a player screen over the nav and disables interaction on its view. `ui.tap("Play")` should fail with that message. A raw tap at the button should count no plays and no taps below. Once interaction is back on, the tap should work without reaching the covered screen.